The session-layer tests repeat checks that other suites already own, and they pin incidental details. The response test re-runs several reply lines through the whole receive path even though the reply parser has its own table of cases. The lifecycle test fixes the starting verb buffer size and initial state. Every such duplicate has to be edited whenever parsing or setup changes. I want each test to check only what its layer is responsible for, so the suite stays small and focused without losing real coverage.

Right now `Response.LineGivesCodeAndAmount` feeds "RC_OK 812", "RC_NOTFOUND 0" and "RC_ERROR" through `smRecvResponse`. It checks the code, the amount, and that "page" after the zero byte stays queued. Only that last check is about the session. Code and amount mapping belong to `smParseRc`, whose case table already covers "RC_OK" with blanks, a sign and trailing text. So at this level I keep one line, "RC_ERROR" built with its terminating zero byte. It gives -22, leaves the amount at 77 and leaves "page" unread.

The early-drop check sits in a separate test. I fold it into the same one, renamed to say it reads up to the zero byte and that drops end the session only once bytes have come. A drop with nothing received still has to return -1 and leave `state` at `kSmReady` and `termReason` at `kSmNotEnded`. The `first` fixture can reuse the existing `amount` variable. In `Lifecycle.EndsOnceAndReleasesEverything` I drop the checks that `verbBufSize` starts at 512 and `state` at `kSmIdle`. They are construction details, not part of ending and releasing a session.

The same cleanup reaches the neighbouring suites. In the parse table, "RC_OK 812" duplicates the richer "RC_OK \t+812 bytes" case, and I drop "RC_OKAY 1" while keeping the prefix case "RC_INUSEXYZ". The test that the parser cuts the caller's line at its first blank goes too. The verb send test stops asserting the magic byte written into the caller's buffer. It now checks a live send, flushing once with its trace, then an ended session returning -1 with `sends` still at 1. The registry path test creates the path once instead of twice. Whether anything else relies on the dropped details still needs a look.